The progress gauge in the main shell window and the updater window can be drawn with a bar much thinner than the gauge itself, so progress is hard to see under GTK. Both windows should show a bar that fills the gauge's height, apart from the trough's border. The GUI tests need to catch a thin bar, since checking only the widget's size does not reveal how GTK draws the bar.

The GUI test helper header offers event counting, a screenshot that is written out only for review, and access to assertions or GTK warnings. Nothing in it reads what GTK actually paints. A test that checks the gauge's size passes even when the theme draws a thin bar inside that size. So I need a helper that renders the window the way GTK does and looks at one column of pixels. It takes the colour of the middle row in that column and counts how many rows around it share that colour, which gives the height of whatever bar is drawn there. A run of 0 means nothing is drawn.

On top of that sits a check that both shell tests and updater tests can call on m_gaugeProcessing. It asserts that the gauge is kGaugeHeight pixels high. It sets half progress so that both the filled part and the empty part can be sampled, and it expects each run to fill the height except for the border. The check leaves the gauge at half progress, so the header comment must say so. I need to add includes for the uint32_t colour and for wxGauge.